The quotation model and column-table tests are long runs of near-identical single-value assertions: a dozen header flags checked one per line after ClearToNew, seven literal checks in a row, paired string checks on history rows. They are tedious to read. When several values are wrong, each shows up as its own failure instead of one readable comparison. I want these checks condensed into grouped comparisons that show the whole expected picture at once, in line with the same tidy-up across the other test files. The expected values and what each test covers must not change.

Today the ClearToNew test asserts each default on its own line: the customer code is empty, the nine integer flags such as 得意先対応先区分, 消費税表示区分 and 得意先消費税算出区分 sit at 0, 1 or 2, the two Currency totals are zero, and line 5 has an empty 商品名 and a 計区分 of 1, with LastLine at -1. ResetColumnsRestoresDescribedMembers does the same for four members. LiteralsByValueKind checks seven ValueLiteral results one after another. In the round-trip test the header loop has a branch for kRecomputedOnLoad columns that repeats the whole comparison with a default QuotationHeader and then continues. The history and NULL-column checks are pairs of string equalities.

None of this is wrong, only noisy. A failed default shows up one field at a time, and the doubled branch in the header loop hides the fact that the two cases differ only in the expected header. Other test files are moving to the same style. They collect values into a std::vector and compare them against a vector literal, or join strings and compare the result. I want this file to match, so a failure prints the whole row of actual against expected in one message.

For the integer flags I build one std::vector<int> in a fixed order. That order covers the nine header flags, then q.lines[5].計区分, then q.LastLine, and the literal vector follows it: 0, 0, 1, 1, 1, 2, 1, 1, 0, 1, -1. I bind the header to a const reference h so the list stays short enough to read. The empty-string checks fold into one concatenation, 得意先コード plus lines[5].商品名, compared with an empty string. That works because two strings join to empty only if both are empty. The Currency fields stay as separate EXPECT_EQs because they are not ints, and the 行区分 check against kLineOrdinary also stays separate. For the ResetColumns test I concatenate タイトル and 仕入先コード and vector-compare the two flags that should be 1.

For the literals I loop over the column names, push each result into a vector, and compare it with the seven expected strings in the same order. The '' quoting in 'O''Brien商会' has to stay exactly as it is.

In the round-trip loop I pick the expected header with a conditional. It is a fresh QuotationHeader() when the column carries kRecomputedOnLoad, otherwise written.header, and a single EXPECT_EQ still streams column.name. Binding a const reference to the temporary from the conditional is fine, because lifetime extension covers the full loop body. I add a short comment saying recomputed columns keep the empty model's value, since the branch used to explain that itself. The history check becomes 赤黒区分 and 営業見積履歴No joined by a space against "0 00000003". The NULL-column check joins タイトル and 見積条件 against "件名 前の値". Joining with a separator keeps the two fields from running into each other.

This is meant as a pure refactor, so every expected value must carry over exactly and no assertion may be dropped. The file needs std::vector available. It probably already arrives through other headers, but an explicit include is worth checking. The suite should pass unchanged afterwards, and a deliberately broken default should now print the whole vector in one failure.